A directed fit through `fit_csr_ext` gives either the out-embedding or the in-embedding. A caller who wants both runs two fits and concatenates them by hand, and has to pick two seeds that do not correlate. I want `direction='both'` to return both at once: 2 * dim columns, the out-half first, then the in-half. `columns`, `block_columns`, l2 normalisation and `out=` should all keep working across the wider range.

Separately, `out=` accepts only buffer-exporting arrays. Array-likes such as zarr or h5py datasets should also be accepted, so that an embedding too large for memory can be written straight to disk.

It would also help to know ahead of time how many n x dim float32 matrices a fit holds at its peak, so callers can size blocks.

Today `convert_options` validates `columns` against `settings.dim`, accepts only 'out' and 'in' for direction, and treats any range other than [0, dim) as narrowed, which it refuses with l2. `fit_csr_ext_body` computes the default width from dim. The fit layer now has `Direction::both`, `total_columns` and a sink-based `fit_into`, and the binding has to expose all of it. The catch is ordering. `columns` is converted before `direction`, but its upper bound depends on the direction. So I read the raw direction object first, check whether it is the string "both", and derive `total` from that. Only after that do I validate `columns`, passing a flag so the error message says `2 * dim (direction='both')`. The real `convert_choice` on direction still runs later and reports a bad value properly. Because 2 * dim can overflow a uint64, I refuse dim above 2**62 when direction is 'both'; the header says that check is the caller's job.

'both' on an undirected graph makes no sense, just as 'in' does not, so it gets the same kind of refusal. The l2 rule needs thought. l2 scales a row over all dim columns of one direction, so with 'both' the range may cover the out-half, the in-half or both halves, but never part of either. Concretely, start must be 0 or dim, stop must be dim or 2 * dim, and start < stop. There is one exception: when dim is 0 the empty range counts as whole. The `block_columns` check under l2 changes the same way. A block only has to hold one direction's columns, so it is compared with min(width, dim) rather than the full width.

For array-like outputs I considered converting through `numpy.asarray`, but for zarr or h5py that would load or copy the whole dataset, which defeats the purpose. Instead I add a sink that assigns each finished block with `out[:, first:first+cols] = block`. The sink takes the interpreter lock back for each assignment, and it wraps the block in a NumPy array that owns its memory so the target can keep a reference to it. An object is recognised as array-like when it lacks the buffer protocol but has `shape`, `dtype` and `__setitem__`. Its dtype must be equivalent to native float32, and its shape must be (rows, cols) after coercing it to a tuple of indices. I factor the shape-error formatting into `refuse_shape` and `shape_tuple` so the buffer path shares it.

The sink can raise a Python error mid-fit. It signals this by throwing `PythonRaised`, and the header promises that an exception thrown out of `write` leaves `fit_into` with every buffer released. So the unlocked block in the body becomes a try, and the catch returns nullptr. By the time the catch runs, the scope has unwound: the graph is gone and the lock is held again, with the exception still pending. Zero-column blocks are skipped, so an empty fit never calls `__setitem__`.

I also expose `work_matrices(weights)` as a one-argument function over the core routine. It reuses `convert_float_sequence` and returns 1, 2 or 3.

Tests should pin down the following. 'both' gives the out-fit columns followed by in-fit columns seeded with seed + DIRECTION_SEED_OFFSET. Blocked and column-sliced 'both' fits match slices of the full result. The l2 acceptance and rejection ranges hold around dim, including the dim=0 case. 'both' with undirected=True is rejected. An array-like target receives the same values as a NumPy `out`. A wrong dtype or shape on an array-like is refused. An exception raised inside `__setitem__` propagates to the caller.